When a result set is read row by row through ODBC, every column of each row is read whole into memory. This includes varchar(max), nvarchar(max), varbinary(max), text, ntext, image and xml values. A single huge value can therefore exhaust memory, or at least balloon it, during a transfer. Callers need a way to tell which fields may be too long to hold and to stream those values in pieces instead. The fields before a long one must stay readable as usual.

Today `fetchRow` calls `SQLFetch` and then reads every column with `readValue` into a fresh `Row`. Long values are already fetched with `SQLGetData` in `PieceBytes` chunks, but the chunks are then assembled into one `FieldValue`. Nothing can consume the data before the whole value exists. The base `RecordSet` interface is gaining `isLongField` and `FieldPiece`, with a default that throws the "not capable" error, so this record set has to implement both.

Drivers hand out unbound columns with `SQLGetData` in column order, and the data is gone after the next `SQLFetch`. So I make `fetchRow` lazy. It reads eagerly only the columns before the first long one, `m_firstLong`, which is found once in `attach`, and it remembers `m_readUpTo`. I add `readColumnsUpTo(end)` to read the remaining columns whole when `Fields` asks for a later one. It skips any column already consumed through pieces, tracked in `m_pieced`. Before fetching the next row, the previous row is completed. Otherwise a caller that never asked for the tail would lose it, and buffered rows would hold empty values. `isLong` goes on `Column`. It is set for Text or Binary kinds with the long ODBC types or SQL Server's xml type, and for varchar/wvarchar/varbinary whose reported size is 0 or above the block cursor's bound length. Results served by the block cursor stay as they are.

I keep `m_pieceColumn`, `m_pieceStarted` and `m_pieceDone` to follow the value being streamed. Asking for an earlier column after streaming a later one probably has to fail or return what was already read, and that needs care. Tests should pin down several things: a NULL gives one Null piece, an empty value returns false on the first call, pieces concatenate to the full value, columns before the long one remain readable, and `Fields` on a later column still works. The in-memory test double is gaining a matching piece generator for this.